When the link has nothing to do, its thread should sleep until something actually needs it: a request, bytes arriving, the tick, a reopened line, or the end of the controller's pause. It should not keep cycling while idle. Closing must stay quick. I also want to measure how many passes ran, in how many calls, and how many of those calls the link thread queued.

Today the link thread runs `runPass()` and knows nothing about why a pass was idle. The comment in `close()` says the thread gives up its hand-over within a few milliseconds once `LinkRunning` is clear. That suggests it probably wakes on a short cadence instead of sleeping on what matters. Most events already wake the thread through `wakeThread()`. The end of the controller's pause is the exception: nothing announces it.

So after an idle pass I give the link a way to tell `ComThread` what to wait for, passed as a second callback next to `runPass`. When a reply is awaited and the port has not failed, it returns a wait with its flag set, probably meaning wait on the line. When nothing is pending, or we are not pausing, it returns a default wait. When a request is pending during a pause, it returns a timed wait for the time left in `m_pauseUntil`. That time is rounded up to whole milliseconds so the next pass does not arrive early and find the pause still running. The declaration uses `ComThread::Wait`, a nested type, so the forward declaration is not enough and the header now includes `link/Cthread.h`. `link.cpp` drops its own include. `close()` must still end quickly: a wake with `LinkRunning` clear should end the thread without waiting for any queued hand-over. I also expose `calls()` and `handovers()` next to `passes()`. Tests should pin down that an idle link runs few passes, that a pending request runs promptly once the pause ends, and that `close()` returns well before its 5000 ms deadline.